Several handlers each work out for themselves which of a user's "gym_subscriptions" entries is the last one of a given gym. They use different loops, and one of them reads the plain form. This should come from one shared place, so that members, payments and check-in all read the same entry.

Right now hasEntryOf only answers whether any entry in the stored document's "gym_subscriptions" matches the gym, using std::any_of over the map-value fields. Three callers each find the last matching entry their own way. The members route collects every map with mapsOf and keeps the final match. withPayment scans forward and remembers the last index. checkIn runs its own backward lastEntryOf over the member's plain entries with isPlainEntryOf. I want one lastEntryOf in gym_entries that walks the stored array from the end with isEntryOf and returns the index, or nullopt when nothing matches. hasEntryOf then becomes a check on whether that result has a value.

An index is more useful to return than the entry itself. withPayment has to write back at that position. checkIn indexes the plain entries, which probably keep the same positions as the stored ones, so the header should state that. The callers then change as follows: mapsOf goes, withPayment uses value_or(-1), and checkIn's local helper goes. Tests should pin down that a member with several entries of a gym is read from the last one, and that no match yields nullopt.